The DIP writer test only checks that names and states survive a save and reload. It never looks at the written bytes, so a name or state longer than its fixed field could spill into the next field unnoticed. The test should pin the exact record bytes.

Today EncodeDip zero-fills the whole buffer. For each text field, PutText takes LeftCharacters of the text, writes it with WriteWindows1252 and pads with spaces up to the width. I am replacing that to save work. Each record will start as a copy of a constant blank record, with spaces in the text fields and the constant byte at kConstantOffset set to 1. WriteWindows1252 will then be given a limit and write straight into each field. The buffer becomes uninitialised, so the header is zero-filled explicitly. The new risk is the limit: if the bounded write ever goes past its width, it overwrites the back byte, the constant, or the next state. The round trip would not catch that, because the reader probably cuts each field at its width too.

So the test compares two whole records, starting one record past the header, against byte strings built by hand. I expect the fixture rows to hold an overlong name and an overlong state. One expected record has a 16-character name cut mid-word. The other has a state cut to "DOW". Both include the zero bytes before the constant and the zero byte between the states, and every byte after the 26 text bytes must also be zero. This pins truncation, space padding, the back flag, the constant, and the untouched gaps. A blank stUp checks that the template spaces survive.